A refused grid paste is worded today by turning its refusal into a fake CSV import issue and describing that issue. The CSV import and the paste should word the same refusal through one shared description. That way the two cannot drift apart, and the paste no longer pretends to be a CSV issue.

Right now the main form's IssueOf copies a teamdata::CellRefusal into a reports::CsvIssue. It maps NotACell to NotALabel, rewrites the allowed labels with exchange::LabelWord, and renames tiles to count. Then it calls DescribeCsvIssue. So the wording of a cell refusal lives only in the CSV issue switch, and the paste borrows it through a lossy translation. The cleaner direction is the reverse: the refusal is the basic thing, and the CSV issue is made from one. I'll declare DescribeCellRefusal in the exchange header, which means including CellEditRules.h there. AllowedRange will take a refusal instead of an issue.

In DescribeCsvIssue, the five cell kinds fall through to DescribeCellRefusal(*RefusalOf(issue)). Every other kind returns nullopt, so that dereference must stay reachable only from those five cases. The paste keeps its LabelWord rewrite before the call. The new function's body still needs NotACell handled, probably worded like NotALabel. Tests should pin that both paths give identical text for each kind, including stepped ranges.